Opening a book file, or passing paths on the command line (a folder, a book, or loose pages), makes the editor send change notifications twice: once from the load routine and again from the caller. Views end up refreshing pages, fields, histories and selection redundantly, and the modified flag is set in several places. Each load should notify once, with the document state decided in one place.

Today `openBookFile` calls `loadFromBook` and then calls `changed(ChangePages | ChangeFields | ChangeHistories | ChangeSelection)`. `processCommandLine` does something similar: after `openFolderAsDocument` or `addPagesCommand` it sets `m_doc.modified = true` itself, then calls `changed` with its own mask at the end of each branch. The load routines probably already notify and manage the modified flag, so these caller-side calls duplicate that work and scatter the state. I will drop the trailing `changed` calls and the manual `modified = true` assignments. `addPagesCommand` is then called just for its effect, not as a condition. The other option is to silence the routines and keep the callers in charge, but then every other caller of those routines would have to remember to notify. While I am here, `selectAll` can fill the selection with `std::iota`, which needs `<numeric>`.

One edge case needs a look. `openBookFile` and the single-book command-line branch still set `modified = false` and `currentPosition = 0` after `loadFromBook` returns. Listeners notified inside the load could see the old values, so I need to confirm that `loadFromBook` leaves things consistent. A test should count notifications for each open path, expecting exactly one of each kind. It should also check the modified flag after opening a book (clean), a folder, or added pages.